Knob titles wider than the knob, such as "channel:" or "holdtime:" on a 45-pixel knob, lose their last characters when painted, and the trailing colon is the first thing to go. Every character should stay visible. A long title should be narrowed to fit the knob's width, and a title that already fits should look the same as it does now.

In paint, the title is drawn with g.drawText into a strip as wide as the knob and at most 12 pixels tall, centred, and with the ellipsis flag off. When the text is wider than that strip, JUCE cuts off the end, and the colon disappears. I want the title to keep every character by squeezing it horizontally. GlyphArrangement::addFittedText already does that when it is given a single line and a minimum horizontal scale, and titles that fit are left at their natural width. I will put the layout in a static layOutTitle(title, width, height) that returns the glyphs and uses knobFont(). A test can then call the same layout that paint uses and compare the two. I am setting minimumTitleScale to 0.75. Below that scale addFittedText would probably start truncating again, so very long titles can still lose characters.

The header needs the declaration and the constant. The tests should check three things. First, for "gain:", "channel:" and "holdtime:", the glyph count equals the string length, the last glyph is ':', and the bounding box stays within 0 and the width. Second, a title that fits keeps its natural width. Third, the pixels the knob paints in the title strip match a reference image drawn from layOutTitle.